The scene checker does not know about the "animate" entries that scenes can now carry. It also ignores the "transition" and "bkg_transition" keys. A mistyped target, a missing end method, or a bad easing or duration goes unreported until someone sees the scene misbehave at run time. Script calls such as "anim.PLAY" are also checked as if the name had to be a 3D scene, which is wrong now that the engine forwards PLAY and STOP to 2D animations. The checker should validate these entries and keys and the calls that address animations, so authors get clear errors and warnings before running.

Right now, checking one scene file runs CheckKeys on the scene itself. It then sorts each child's name into a set by category (methods, sprites, sounds, buttons, scene3d, texts) and checks each child by category. An "animate" child falls outside all of these branches. Its names never enter SceneNames, so a call addressed to an animation falls through to the 3D-scene path. That path probably reports the object as unknown or treats the call as a scene command. This is wrong, because ExecuteMethodCall now looks up owner->GetAnimations() after the 3D scenes and handles PLAY and STOP.

I add an animations set to SceneNames and fill it from "animate" children. For each animate child I check mth_end through the existing CheckMethodRef. I also check that its target names a sprite, button or text. The "Line(target)" helper gives that error a line number. The value checks for kinds, seconds, colours, easings, loops and start modes go into a new check::CheckMotion, next to CheckText. The transition keys take values of several words read straight from their lines, so CheckMotion needs the scene file's path. I build it from dirs_.GetDirectory(kResScript) plus file.name rather than parsing the entity again.

In the method-call check, the animation branch must respect the engine's lookup order. A 3D scene with the same name wins at run time, so I test animations only when the name is not a 3D scene. Any command other than PLAY or STOP then earns a warning and the check returns. The text branch still comes first, as before. Tests should pin down several cases: an unknown target gives an error; a target naming a text is accepted; "anim.PLAY" is clean; "anim.FOO" warns; and a name shared by a 3D scene and an animation is treated as the 3D scene.